When the program runs in German, several visible texts still come out in English or in English forms. Qt's open dialog, reached through the File menu's Load image command, writes file dates like "03 Dec 2025" and sizes in the system's form. Its detail columns are sized for English, so German titles such as "Änderungsdatum" and their values are cut off. The S.M.A.R.T. window lists attributes under the English names from the names file. A loaded VMDK image is called a "VMDK file" in the disk list and the caption. A German user should see German throughout.

Today the German walk tests check the diagnostics page and the S.M.A.R.T. window only for the verdicts, a few note keys and the absence of some known English misspellings. The fake drive in DriveAnswers reports just three attributes (5, 9 and 197). Nothing checks what an attribute is called. Nothing opens Qt's real file dialog, and nothing loads a VMDK image under German. So the English attribute names, the English dialog details and the English "VMDK file" label all pass unnoticed.

The dialog problem comes from Qt's QFileSystemModel. It formats size and date in the system's forms, not the window's language. Its columns are also sized for English headers. I plan to fix this where the dialog is created. A proxy model over the file model takes the Size and Date Modified columns and writes them with QLocale's short date format and formattedDataSize. The columns after the name are resized to their contents once the folder has loaded. The dialog then widens, but never past its screen, until the last column is visible. I prefer the proxy to patching the header texts afterwards, because the values are the real issue and a proxy fixes them for every folder the user visits.

The dialog test has to drive the real service, so it sets SetDialogService to nullptr around the menu click and restores the fake afterwards. It creates a 1.5 MiB file and sets its mtime to 3 December 2025, 14:05, through mktime with tm_isdst set to -1. That way the local time round-trips whatever daylight saving applies. The test types the folder into fileNameEdit the way a user would. It hides the completer popup first, because otherwise the popup would take the Return key. It then waits for "december.img" to appear under the tree's root. The expected values are "03.12.25 14:05" and "1,50 MiB". For the column check, every visible column after the name must be at least as wide as the larger of its content hint and its header hint. The name column is skipped because it may legitimately elide. The view-overflow check only counts when the dialog is still narrower than the screen's available width, since a small screen can't show everything.

For S.M.A.R.T., the window should name each attribute through a smart_attr_<id> key. In English that key must equal the names file's own text, which a separate test over the shipped smart.db enforces. I grow the fake drive to 16 common attributes, with 197 at its threshold, and keep a static_assert tying the table to kDriveAttributes so the row-count wait stays correct. For each row, the test reads the attribute number from UserRole in column 0 and looks it up with FindSmartAttrName. It then requires that the shown name equals the German text, differs from the English one, and that "Neu zugewiesene Sektoren" appears for attribute 5. This means every one of these 16 ids needs a German entry.

The VMDK label needs a language key, and the disk list and caption have to use it. The test converts the FAT32 image with qemu-img and skips if the tool is missing. It expects "VMDK-Datei (walk-fat32.vmdk)" in both the row and the caption, and no "VMDK file" in the row.

Alongside this, the save failure messages should group byte counts under the locale. In German they read like "150.000", and the English expectations in the existing save tests change to "150,000" and "6,291,456". Those message builders still need a look so they format through the locale instead of std::to_string.